The main window runs its own copy of the main-dialog behaviour: list columns, drop hint, dropped rows, the manual and Keyboard Setup. The portable main-dialog logic is not used, and it goes further than this copy. Convert and Remove do nothing. Clicks and double-clicks on the file list are ignored. F1 is not handled, and nothing is cleaned up when the window closes. The window should drive the shared logic so both behave the same. Tests should be able to swap the shell, the save dialog and Keyboard Setup for recorders, so it can be checked without real desktop windows.

Right now CWin32MainDialog does everything itself. OnInitDialog builds the three columns from kFileColumns, sets the button bitmaps, icon and caption, and calls InsertHintRows, which adds six empty rows and then the drag-and-drop hint. OnFilesDropped clears the hint the first time, adds each path marked "未変換" and enables Convert. ShowHelp opens SKBmanual.pdf from the current directory. RunKeyboardSetup shows the setup dialog modally. OnCommand handles only ID_HELP and IDC_KEY_SETUP, so IDC_CONVERT and IDC_REMOVE fall through and do nothing. The header comment already says the controls go through the same platform interfaces the portable logic uses, so the logic in ui/MainDialog.h is the intended owner of this behaviour.

The fix is to hold a CMainDialog as logic_ and turn the window into a thin adapter. I could add the missing convert, remove and F1 code here next to the copy I already have, but that means keeping two versions in step. The Keyboard Setup window is moving the same way: it now takes a CKeyboardSetupDialog reference and hands Bound() controls to it. So Controls also gets a Bound() that fills a MainDialogControls with pointers to its adapters. The column specs, hint rows, hintShown_ and the help path all leave this file. I still need to check that CMainDialog reproduces the sorted-list hint ordering and the "未変換" status text, because that behaviour now depends on it.

For testing, the shell, the save dialog and the keyboard-setup runner must be replaceable. I'll pass in a small struct of optional, non-owned pointers. When a pointer is null, Bound() falls back to the Controls' own CWin32Shell, CWin32SaveFileDialog or CWin32KeyboardSetupRunner, each built over the dialog handle. The constructor argument defaults to empty, so existing callers keep the real services. Controls must stay alive until the object is destroyed, not just the window, because the buttons show bitmaps the adapters own. I'll note that next to controls_.

Message routing goes as follows:
- IDC_CONVERT, IDC_REMOVE, IDC_KEY_SETUP and ID_HELP map to the matching logic calls.
- A new OnNotify handles only IDC_FILE_LIST, sending NM_CLICK and NM_DBLCLK to the logic with a result of 0.
- OnHelpKey passes the Shift, Ctrl and Alt states, read with GetKeyState below zero, to OnF1. Every window of the program sends its F1 here.
- WM_DESTROY calls logic_.OnDestroy and returns false, so default handling still runs.
- The drop subclass hands DroppedPaths to logic_.OnDropFiles. It must be installed after logic_.OnInitDialog has bound the controls, and OnInitDialog returns the logic's result instead of a hard-coded true.

DroppedPaths moves out of the anonymous namespace and is declared in the header so tests can reach it. It still returns the paths in the order the shell gives them, in the ANSI code page. The CurrentDirectory and string includes are no longer needed here. The header needs forward declarations of the three service interfaces, a Logic() accessor for tests, the new overrides, and removal of the old private helpers.

Tests should build the window with recording services and check three things. Help reaches the recording shell and Keyboard Setup reaches the recording runner. A drop through DroppedPaths shows up in the list through the logic. Convert and Remove now reach the logic instead of falling through. They should also check that F1 passes the modifier states in the right order and that WM_DESTROY calls OnDestroy while default processing continues.